Sending invoices through Microsoft 365 is fragile in several ways. When the service asks for a long wait, the mailer retries after a short, capped pause anyway. An expired or revoked token fails the mail outright. Upload chunks have no time limits. A last chunk answered with 200 can pass as a finished upload. A failed large mail leaves its draft, possibly holding the whole invoice, in the mailbox. A broken connection after hand-over is reported like any other failure. The run should respect long throttling, recover from token refusal, and clean up drafts. Error messages should tell the user plainly whether a mail may already have gone out.

Today `Execute` takes a finished `THttpRequest` and resends that same object on 429 or 503. The wait comes from `Retry-After` and is clamped with `std::min` to `kGraphMaxRetryWaitSeconds`. So a service asking for ten minutes gets hit again after a minute, up to `kGraphMaxRetries` times, for every invoice in the run. The request is also frozen, so the bearer token in it cannot change between attempts. I am changing `Execute` to take a builder function that runs on every attempt. `GraphRequest` then fetches the token afresh each time.

When the requested wait exceeds the cap, I stop instead of clamping. I record `FThrottledUntil` and a German message naming the local minute to try again, rounded up. I throw, and `CheckNotThrottled` refuses further work until that time; `SendEx` calls it, and so does `GetToken` before it signs in. Clamping would quietly stretch a run over hours while ignoring the service. Ending the run names a clear restart time. Short waits still follow the old retry loop, and the retry count only applies after the over-cap check.

For 401 I clear `FToken` and repeat the request exactly once. A revoked token or clock skew is then handled without risking a loop. Transport errors during sign-in are rewrapped as a sign-in failure, so they are never mistaken for an ambiguous hand-over. That matters because of the new hand-over path. Both `sendMail` and the draft's `/send` go through `HandOver`. If the transport's `EHttpError` reports `MaybeDelivered`, I throw a distinct outcome-unknown error. Its message points to "Gesendete Elemente" of the sender's mailbox. The draft path lets this error pass untouched and does not delete the draft, because deleting could withdraw a mail already on its way. Any other failure after the draft exists calls `DeleteDraft`. That is best effort: if the delete fails, the message is extended to say the draft still sits in "Entwürfe".

Upload completion needs a real check. The service ends a session with 201. It may also answer 200 on the last chunk while still listing `nextExpectedRanges`. After the loop I keep the final response. If it is not 201 and the ranges list is non-empty, I report the missing bytes and say the mail was not sent. An empty list, an empty object, or 201 all count as complete. Chunks also get the connect and response limits. The fixed constants become a `TGraphTimeouts` value in the header, with a setter for tests; the defaults stay 30000, 60000 and 120000 ms.

`ServiceErrorText` now masks the raw body before extraction and the extracted text again afterwards. The first pass catches whole tokens before the text is cut to length. The second catches values the JSON escaping had hidden. It uses `MaskServiceText`, which per the header also covers URL queries; that helper still needs a look.

Tests should pin down several things. Chunk requests carry 30000/120000. A failed chunk never reaches `/send` and ends with a DELETE of the encoded message URL. The `nextExpectedRanges` cases give the exact German message and join ranges with ", ". An over-cap `Retry-After` stops the run and blocks later sends until the clock passes. A 401 retries once with a fresh token. A maybe-delivered break keeps the draft and says so.